The settings enums such as HotkeysArrowLayout use their own RawValueTable from settings, while the desktop enums use a separate EnumTable. That gives us two parallel mechanisms for naming enum cases. We want a single shared enum-naming facility in the platform layer that both settings and desktop use. The settings tables should still map each case to its stored string, and the compiler should check that every table follows the enum's declaration order.

Today HotkeysArrowLayout's table specializes settings::RawValueTable. It holds a typeName and an array of std::pair values mapping each case to its stored string, and it has no order check. The desktop enums specialize desktop::EnumTable with NamedCase entries and a tableFollowsDeclarationOrder static_assert. Keeping both means duplicated lookup logic and tables that can drift. The desktop mechanism is the richer one, so I'm moving it to platform/enum_table.h rather than extending RawValueTable. The settings headers then switch to it.

Specializations must live in the primary template's namespace. So I close zoral::settings after the enum, then specialize platform::EnumTable<settings::HotkeysArrowLayout> with qualified names. I keep typeName and add rawValueIsName = true, because for these settings the stored raw value is the case name itself. Desktop tables don't set it, so the platform template probably needs a default. The static_assert now guards the order. Any caller of RawValueTable, and any unqualified caseName use in desktop code, needs updating. Tests should pin round-tripping each name and rejection of unknown strings.